Writing JSON lines is still slow whenever a name or path contains a quote or a backslash. Windows paths are full of backslashes, so for them every text goes through the JSON library's escaping, which is where most of the time goes. Such texts should take the fast way too, while the output stays byte for byte what JsonLine writes.

Today AppendJsonString scans the text and counts it as plain only if every byte is printable ASCII (0x20 up to but not including 0x7F) and is neither a quote nor a backslash. A plain text is copied between quotes as it is. Anything else is wrapped in a JsonObject and dumped compactly with error_handler_t::replace. Excluding quote and backslash costs a lot, because a path like C:\Music\Pop\ sends every line through the library. In printable ASCII, those two characters are the only ones JSON requires to be escaped, and the library writes them as backslash-quote and backslash-backslash. So I can narrow the test to printable ASCII alone and escape those two myself by putting a backslash in front of each one.

Everything below 0x20, at 0x7F, or with the high bit set still goes to the library. That covers control characters such as tab, where the library picks the escape form, and non-ASCII bytes, which read as negative through char and may be invalid UTF-8 that the replace handler must repair. I also rename the flag to printable_ascii and update the comment to describe the new split. The existing test compares against the library's output. It should now also cover a text that is mostly backslashes and quotes next to each other, so that doubled and adjacent escapes match exactly.